The contract tests pick blend modes by bare number: 11, 12 and 23 in the per-channel cases, a list of eighteen numbers in the opacity-zero test, 0 to 5 in the stored-byte rules, and 15 and 17 in the softlight comparison. A reader has to look up each number in the mode table to know which mode a case covers. If the table's order ever changes, the tests quietly exercise different modes. I want every test here to name the mode it means, so the cases can be read on their own and stay tied to the plug-in's real modes.

Right now every call to `process` in these tests takes a raw integer as the mode. `ChannelsAreIndependent` builds its cases from 11, 12 and 23. `OpacityZeroGivesBackTheFirstSource` loops over a literal list from 0 to 27 with gaps. `StoredByteRulesOverAllPairs` runs modes 0 through 5 under the names dark, light, add, subtract, multiply and divide. `PtAndAndysSoftlightDifferInFivePairs` compares 15 with 17. The only thing that connects a number to a mode is its position in the plug-in's mode table. The local variable names hint at that mapping for the first six modes and for 15 and 17, and nothing else in the file does.

I plan to include the plug-in's `blend/BlendMode.h` and use its enumerators: Overlay, HardLight and VividLight for the channel cases; Dark through Divide for the byte rules; PTSoftlight and AndysSoftlight for the softlight comparison. I considered writing a small set of named constants inside the test file instead, but that would be a second copy of the table that could drift from the real one. Taking the names from the plug-in's own header means a renamed or removed mode breaks the build here and does not silently test the wrong thing. The `mode` field and the loop variable stay `int`, so the enumerators have to convert to int implicitly. The header probably declares an unscoped enum, and I need to confirm that before relying on it.

The main risk is changing behavior while making the code more readable. Each name has to have exactly the value the old number had. For example, Screen must be 10, Stamp 22, and PinLight through GrainMerge 24 to 27. I will check every enumerator against the header and not assume the order. The opacity-zero list leaves out 6 to 9, 11, 12 and 18 to 21. Until now that gap had no explanation, so I will add a comment saying the list holds every mode whose result is finite for every pair. That makes the exclusions a stated rule and not something a reader has to guess at.

This goes together with a check in the file that runs the contract's checks in-process. There, a `static_assert` makes sure the plug-in's `kModeItems` matches the contract's `kModeItems` character for character. With that in place, the item list and the enumerators used in these tests are both held to the same table. Any other test that still picks a mode by number probably deserves the same treatment, and I still need to look for those.

I am not changing any expected values. The byte vectors for the channel cases, the subtract-short count and the five differing softlight pairs all stay as they are, so these tests keep pinning the same results. If any enumerator value differs from the old number, these same assertions will fail, which makes the existing expectations the check that the renaming is correct.